When the score view lays out its shown staves anew, after a zoom or settings change or a different set of shown staves, the score window's side panes keep their old sizes. The staff labels' width and the bar numbers' height go stale and the panes no longer line up with the score. The window should lay its panes out again each time the view's layout changes.

Today TScoreEdit's RebuildView and RelayoutShown end by refreshing scroll bars, placing the caret object and updating the viewport. Reformat sets new fonts at the score's zoom. None of them tells the owning window anything. TScoreWindow only lays out its panes at its own times, so a zoom or a new set of staves leaves the labels pane and the bar numbers pane sized for the old fonts and labels. The view should not have to know about the window, so I give it an optional callback. The window sets it in MakeView to call LayoutPanes. An empty callback means nothing is called, which suits views that are used without a window.

The callback has to fire at the very end of RebuildView and RelayoutShown, after the viewport update. Reformat needs the same call, and I still have to check that it either calls one of those two or calls the callback itself, not both. The lambda captures `this`. That is probably fine because the window owns the view, but I will confirm the view never outlives the window. A test should zoom, or change the shown staves, and check that the labels pane's width follows the widest label.